A `report` command is planned that draws the same dyno graph as `graph` and then lays it out as a PDF or PNG page. It must accept the same graph options as `graph`: one to four session archives, `--run`, `--speed`, `--power`, `--rpm`, `--show-rpm`, `--torque`, `--fixed-gearing`, `--air`, `--mph` and `--kw`. Those options should behave exactly as they do for `graph`, with the same defaults, validation and error messages, so users can move between the two commands without surprises. `graph` itself must keep working exactly as it does today, including `--panel` and `--out` and its JSON summary.

Today `runGraph` does all of its option handling itself. Private helpers in an anonymous namespace do the parsing. `boundsOf` reads a "START:END" pair through `strictInteger`, or uses a fallback. `runsOf` parses one run or a comma list, checks each against 1..`kRunsPerSession`, and repeats a single value for every file. `decimal` formats the scale texts. `headlessApplication` sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`. The function then builds `Arguments` from a hard-coded option list and rejects zero files or more than `kSessionSlots`. The defaults are 0:150 for speed, 0:20 for power and 0:10000 for rpm. It fills `GraphControls`, builds a `GraphScale`, checks `scaleProblem`, and loads each archive with `loadSessionArgument` while setting `runChoice` per slot.

The planned `report` command needs every part of that except `--panel` and the PNG output target. If I copy the helpers into a second command, the error texts, defaults and run validation will drift apart sooner or later. Calling `runGraph` from `report` won't work either, because it writes the image and JSON itself. Putting the old helpers in a header as they are would still leave each command to assemble `GraphControls` and `GraphScale` by hand. So I'll move the whole step from arguments to graph inputs into a shared module. It exposes:
- the common flag and value option sets (`kGraphFlagOptions`, `kGraphValueOptions`), which each command extends with its own options;
- `graphRequestOf(arguments, fileCount)`, which returns a request holding the controls, the scale and the parsed runs;
- `loadGraphSessions(commandName, files, request, model, err)`, which loads archives into slots and fills `runChoice`.

`headlessApplication` is still called by `runGraph` after the model is loaded, so it has to move to the shared module too. The command name is passed in so that load errors still say "graph".

In `runGraph`, I copy the shared sets and insert "panel" as a flag and "out" as a value. That keeps the accepted options for `graph` the same as before. `graphRequestOf` has to run before `required("out")` so that a missing or excess archive is still reported ahead of a missing `--out`, as it is now. Once the run parsing is gone, the JSON slot list reads `request.runs[f]`, and the rest of the drawing and output code is left alone. Controls becomes a reference into the request. The later code that sets panel or reads `runChoice` then sees the same object that `loadGraphSessions` filled. The includes for `<optional>`, `TextNumbers` and `LoadSessionArgument` go, `<set>` comes in, and the `Commands` table gets the `report` entry.

There are edge cases to preserve inside the shared code. `runChoice` starts at -1 for unused slots. `torqueTicked` is filled from the single `--torque` flag. A single `--run` value is replicated across files, while a list whose length differs from the file count is an error. A bound with no colon, or with a non-integer on either side, is a usage error that names the option. The scale check keeps using `controls.speedAndRpm`, so the `--show-rpm` interplay stays the same.

Tests should pin `graph`'s behaviour against the move. The defaults need to produce the same scale texts. `--run 2` with three files should give run 2 for each file in the JSON, and `--run 1,2` with three files should fail with the "one run per file" message. `--speed 10` and `--speed a:5` should fail with the START:END message. Zero files and five files should be rejected before `--out` is checked. `--panel` should still be accepted by `graph`. For `report`, a test should show that the same graph options parse identically and, probably, that `--panel` is rejected there.